The differential tests, which check that each shortcut gives the same text as the written algorithm, run a fixed and large number of random cases. The factorisation test runs 3000 sums. Make these counts adjustable in one place so the suite can run lighter or heavier when needed.

Today the factorisation test fixes nombre_de_sommes as a constexpr 3000. Its siblings hard-code their own counts the same way: 4000 for collecting, 3000 quotients, 2000 series texts, 2000 and 1000 integrals, 1500 equations, and the loop bounds in the systems, statistics and matrix tests. Tuning the cost of these comparisons means editing every file. I want one helper, nombre_cas_differentiels, that takes each test's nominal count and returns the count to actually run. Each call site keeps its own number as the default, so the scaling lives in a single shared header. How it scales, probably through something read at run time, still needs settling in that header.

Because the result is no longer a compile-time constant, constexpr becomes const. Where the count was a literal inside a for condition, I add a loop variable cas so the helper is called once. The factorisation test only needs the include plus that one line. I should check that a scaled count of zero or one leaves the fixed texts and the random loop still sensible.